The main dialog has three rough edges. After Apply, the Apply button keeps the keyboard focus and the default-button look even though it is now disabled, so Enter does not clearly mean Close. A device record with an out-of-range latency level shows the slider at its nearest end, while the driver and the size text treat that record as level 5, so the dialog contradicts itself. The mouse-wheel guard is only checked against vertical scrolling, not a tilted wheel or a sideways touchpad swipe. Each of these should behave consistently and be covered by the UI scenarios.

Today PrepareCopyForControls calls BoundLevelValues and hands copy->latencyLevel straight to the controls. When a record holds a level outside 0 to 9, the slider clamps it to whichever end is nearer. The meters and the size text follow the level the driver actually uses for a damaged record, which is 5, so the screen shows two levels at once. The fix belongs at that boundary: return SanitizeLatencyLevel(copy->latencyLevel) as the slider value. That way the slider, the meters and the size text come from one number. I will not rewrite the stored record to 5 on load. The user has not chosen anything yet, so the record should stay as it is unless they apply. Because the slider then differs from what is stored, Close should ask whether to apply, and that is correct here.

The scenario for this, DamagedLevelShowsTheDriversLevel, plugs a SimDevice with latencyLevel 42. It checks that the slider sits at 5, the real-time meter reads "OOOOO", the stability meter reads "OOOOOO", and the size text reads "  256 samples ( 48000 Hz)". It then clicks Close and expects the kAskApply question with Yes/No. It answers No and checks three things: the program ends, no IOCTL_NXKD_SET_SETTINGS request went out, and the stored word is still 42. That last check pins down that showing the sanitized level never writes to the device.

The Apply problem comes from how dialogs manage the default button. Clicking Apply gives that button the focus and with it the BS_DEFPUSHBUTTON style. Apply then disables itself, but the focus and the default look stay on a dead control. Enter then has no obvious target, and the look misleads the user. After a successful apply, the focus should move to Close, and Close should carry the default look. The existing dialog code for this still needs a look, probably around the apply handler where the button gets disabled.

To test the default look I need a driver query that lists the dialog's push buttons whose style is BS_DEFPUSHBUTTON, in control order. Both the headless driver and the Wine driver need it, and Describe needs an overload for vector<int> so a failed check prints readably. ApplyHandsTheDefaultButtonToClose starts by checking that only Close has the look. It then moves the slider to 3, clicks Apply and checks four things: no message box, Apply disabled, Close focused, and Close alone with the look. Finally it presses Enter and expects the program to end without asking anything, with 3 stored. Pressing Enter matters because it proves the look matches what actually happens.

For the wheel, the dialog's PreTranslateMessage should swallow both WM_MOUSEWHEEL and WM_MOUSEHWHEEL, whatever window of the dialog they are aimed at, and let other mouse input such as WM_MOUSEMOVE pass. A direct unit test on CDrvPropDlg can pin that down. The scenario MouseWheelChangesNothing loops over the slider and both combos, turning and tilting each by 3, -3, 1 and -1 notches. It then checks that the slider is still at 5 and both combo selections are unchanged. Both drivers need a TiltWheel that posts WM_MOUSEHWHEEL at the centre of the control, the same way TurnWheel does.

Both new scenarios also have to go into kScenarios, next to the other apply and close cases, so that both drivers run them.